The include blocks and using-declarations in this test file, and in several neighbouring sources, are not in sorted order. For example, the "pbrt/dwsyntax/dw_test_support.h" include sits ahead of the "dwsyntax/..." headers. Put them in the order the formatter expects, so formatting checks pass and future edits don't produce noisy reordering churn.

Today this test file includes "pbrt/dwsyntax/dw_test_support.h" before the "dwsyntax/dw_lead_bytes.h", "dw_parser.h" and "dw_writer.h" headers. Its using-declarations list CDwModel, CDwSyntaxError, CDwAttributeValue and ParseDwSyntax ahead of the dwsyntax_test ones, in no particular order. Nothing is broken functionally. The sequence simply isn't lexicographic, so a formatter that sorts includes and using-declarations would rewrite it, probably clang-format. The same pattern shows up in sibling tests, the test-support source and the dwengine sources. The dwengine sources also get a long FindDwValues declaration wrapped to the column limit. So this is one formatting sweep across files, not a local fix.

I'll sort rather than hand-group. Sorting matches what the tool produces, so the next run is a no-op. Moving "pbrt/..." after "dwsyntax/..." changes only textual order. It should be harmless as long as the test-support header is self-contained, and that's worth confirming by building. The using-declarations only bring names into scope, so reordering them is purely cosmetic. No new test is needed. The existing parse tests passing unchanged, plus a clean formatter check, is enough.